When any command-line option is wrong, sqlterm silently falls back to the old positional syntax. A typo like "-x" or "-nul:…" then becomes a driver name, and the run fails later with a confusing error. That error may echo the whole argument, including a password in "-cs:". The fix should reject a bad, repeated or stray argument at once. The message should name only the option as typed, or the argument's position, and never its value, followed by a usage hint. Users also need "-cs:@FILE" to read the connection string from a file they own.

Today parse_options builds a commandline_customized_parser over all of argv and calls run(). Only when that succeeds does it copy the results into the options. If it fails for any reason, the code drops to parse_positional, so the old syntax gets whatever the new one rejected. That is why "-x" ends up in driver, as the existing test even records. A mistyped "-nul:" or a repeated "-cs:" is also pushed into the positional reading instead of being reported. And whatever message the parser or a later failure produces is free to quote the raw argument, which for "-cs:" can carry PWD=….

I want the choice of syntax made up front, not by failure. The rule is simple: if no argument after argv[0] looks like an option, the positional form applies. Otherwise every argument must be an option. Deciding what "looks like an option" means is the delicate part. A leading "-" or "/" plus a word character is the obvious test, but "/tmp/init.sql" must stay a path. So I treat a "/" anywhere before the first ":" (or anywhere at all, when there is no ":") as making it a path. "Database=/tmp/x.db" does not start with "/" and so is untouched. Windows-style "/cs:…" still counts as an option. The word characters include "-" and "?", so "--help" and "-?" are recognised as options and then rejected as unknown rather than taken for drivers.

Instead of the customized parser's run(), I drive the individual argument_parsers myself from a Queue. That lets me tell the outcomes apart. err_not_supported means "not mine, try the next one". err_already_initialized means the option was given twice. Anything else, such as "-lc:" with an empty width, is an unknown or malformed option. An argument that does not look like an option at all is a stray value, like "b;c" after a split connection string. I report that by position alone, since quoting it could leak part of a password. For the other cases I quote only option_name: the prefix and the run of word characters, so "-PWD=s3cret" yields "-PWD" and "-nul:s3cret" yields "-nul".

These errors get their own invalid_option type, carrying the kind, the name, the position, and code 87. Its windows_error text is the name only, so even what() holds nothing of the value. main needs a catch for it ahead of the generic windows_error handler. That catch flushes the console, writes the message and a usage hint to the error console, and sets err_invalid_parameter. Four new string ids (invalid_option, repeated_option, not_an_option, usage_hint) need entries, probably in every language table; I still need to check where those tables live.

While I am in this path, "-cs:@FILE" fits naturally after parsing. If the connection string starts with "@", I read the rest as a path through read_private_text and throw its result on failure. The csv delimiter default, null_text_given, long_columns and the script assembly keep their current logic, now run only after every argument has been accepted.

Tests should pin down several things. "-x" alone now throws. A positional run with a path containing "/" still yields one script file. For each malformed row, I check the kind, the quoted name, the position, code 87, and that "s3cret" never appears in what(). Values that are empty or begin with a blank, like "-cd: |" and "-null:", must still parse.